The posting benchmark's raw replay under-measures issues and transfer shipments. When a sale or an outbound transfer is replayed, the stock layers it consumed are already at zero, so the replayed layer updates and reads find nothing to change. The baseline cost therefore comes out lower than the real work, and the ratio reported for those documents, including the 10-layer issue figure printed last, looks worse than it is. Before each such replay, the product's layers and stock should be put back to how the posting found them, so the comparison is like for like.

Right now `mideDocumento` runs the posting inside a `Tgrabadora`, times it, takes the recording, and hands it straight to `mide`. That replays the recorded statements on the same connection: it binds each one, runs it, and reads every row. Entries work fine under this, because inserting a layer again costs about the same the second time. Issues from `salidas` and shipments from the transfer loop are different. Each one asks for 2.0 × capas units from a product that `productoConCapas` built with `capas` layers. So the posting drains every layer. When the replay runs, the same UPDATEs on `inventarioEntrada` and the stock row hit layers that are already empty. A layer update whose layer is already empty reads and writes nothing, which makes the baseline cheap and inflates the ratio.

The fix is to restore state between the timed posting and the replay. I'll give `mideDocumento` an optional third parameter, a `std::function<bool()>` that defaults to empty. If it is set, I call it after the recording is taken and before `mide`, and return false if it fails, the same way a failed posting fails. Keeping it optional means entries and the transfer reception call it unchanged. The restore step also stays outside both timers.

For the restore itself I'll write a helper, `reponeCapas(producto, capas)`. It sets `existencia = 2.0` on every `inventarioEntrada` row for the business, warehouse and product, then sets the `inventarioExistencias` row for that warehouse and product to 2.0 × capas. The 2.0 per layer is inferred from the issue taking 2.0 × capas and emptying all layers. I still need to confirm that `productoConCapas` really fills each layer with 2.0. If it doesn't, the restored state won't match and the replay will measure different work. I'd rather write the values directly than run a fresh entry document. An entry would add new layers instead of refilling the consumed ones, and it would put its own statements between the posting and its replay.

For edge cases, I check the affected-row counts: exactly `capas` layer rows and exactly one stock row. If the counts differ, the product isn't in the shape the benchmark assumes, and a silent mismatch would corrupt the figures. So returning false and aborting the run is better. One thing I'm not sure of is the MySQL backend. Affected rows may count only rows that actually changed, unless the connection reports found rows. The layers are at zero when I restore them, so every row does change, and the check should hold on both engines. Still, this deserves a look.

The transfer case has one more thing to watch. After the shipment I restore the origin warehouse, and then the replay runs the shipment's statements again. Those probably empty the layers once more, so the origin is still drained by the time the reception posts. The reception only touches the destination, which `existenciaEnDestino` prepares separately, so it should be unaffected. The header comment also needs to mention the refill, so readers know the replay reproduces the posting's work.

To test it, I'd run a 10-layer issue and count rows affected by the replayed layer UPDATEs. The count should equal the number of layers, not zero. I'd also check that, with the refill, the replay-to-posting ratio for issues lines up with the ratio for entries of similar statement count. Finally, I'd deliberately break the layer count and confirm the run reports failure instead of printing figures.